The descriptor-mining interface still carries names that are hard to read: ALPHA and BETA as parameters, Discriminate as the entry point, and DescriptorData fields like NbChaines, NbMot, AllDDs, FilterAt, LongMot, V, T and Drapeau. Record fields are terse too: famHits, famSize, pos, occ, seqCount and ddCount. They make the property tests and the reference mining hard to follow. The wanted outcome is that the mining API, its records and the tests that exercise it use descriptive snake_case names throughout. No behaviour should change, and the reference comparison and threshold recount should still pass unchanged in substance.

The property tests in this file drive the mining through Discriminate(d, ALPHA, BETA). One test recounts every accepted descriptor against the raw families. The other compares the fast miner with oracle::Discriminate through a textual mining_report. Both reach into DescriptorData by its old field names: NbChaines for the count of placed sequences, NbMot for the number of descriptors, AllDDs for the list of DDRec, FilterAt, LongMot, and V for the labels. They also use DDRec's famHits, famSize, pos and occ, FamilyRec's seqCount and ddCount, and SeqRec's ddCount. None of this is wrong. The trouble is that the names say nothing to a reader who does not already know the code's history.

The data structures and the miner are being renamed together. Entry points become mine_descriptors in both the tessar namespace and oracle. DescriptorData gains n_placed, n_descriptors, descriptors, filter_from_length, mined_length, labels, text, sequence_ends and n_labels. DDRec becomes MinedDescriptor, with best_family_hits, best_family_size, first_occurrence and occurrences. FamilyRec's seqCount becomes n_sequences, and the ddCount field on families and sequences becomes n_descriptors. The similarity code drops Score for threshold, MS for matrix, Index for residue_index, and Substitute for is_similar in its comments.

That leaves this test file as a mechanical follow-up, because it will not compile against the new headers. I could keep old names alive as aliases or reference members to spare the tests. That would leave two vocabularies side by side, which is exactly what the rename is meant to end. So the tests move to the new names directly. The local threshold constants become alpha and beta as well, matching the Miner's members and the oracle's parameters.

A few spots need care. mining_report still starts with the literal "NbMot ", and the failure message still prints "ALPHA " and "BETA ". Those are output text, not identifiers. The report is compared only fast against reference, so changing the prefix would be harmless, but there is no need. I leave the strings as they are to keep the change purely a rename. The oracle header's comment still mentions Discriminate, AllDDs, NbMot and ddCount. That should probably be reworded, but it does not affect compilation. FamilyRec and SeqRec keep their type names, and SequenceCount keeps its sequence and count fields, so those names stay as they are. Miner's own helper is still called seqCount, but it now reads n_sequences. In the recount, d.families[f - 1].n_sequences replaces seqCount in both the smallest-size search and the tie collection.

The test logic must not move. Numbering stays n_descriptors - j and lengths stay non-increasing. The tie families and the best-family hits and size keep their meaning. Support must be at least alpha, and the outside share, computed over n_placed minus the smallest family, must be at most beta. From filter_from_length on, no accepted descriptor may be a substring of an earlier one. In the reference comparison, the chance of setting filter_from_length on both miners, the zero-label equality over labels, the descriptor total and the dropped_runs counter over mined_length all stay as they were.

What the tests should pin down is unchanged: exact agreement between the fast and oracle mining, and that every accepted descriptor really meets both thresholds on an independent recount. If both suites still pass with their existing minimum counts of descriptors and dropped runs, the rename has not altered behaviour. I still need to look over the other users of these fields, including the serializer, any report output and the command-line driver, so that nothing still refers to the old names.